An audio stream gives up after a fixed count of reads (16 to 32 MB) that produce no sound. A legitimate file whose sound lies farther apart than that is cut short. The cutoff should scale with the file's own size, so that real files always play to their end. A file overwritten by a larger one should still be stopped rather than read through.

Right now stopReading, the demuxer's interrupt check, increments m_readsWithoutSound on every read. It stops once that count passes kMaxReadsWithoutSound (512). The counter resets when the decoder gives a frame and on seekUs. At 32 or 64 kB per read, that cap is an arbitrary 16 to 32 MB. A heavily interleaved or oddly muxed file can exceed it between two pieces of sound. A fixed cap cannot be right for every file size. The real invariant is that reading forward through a file never needs more bytes between two sounds than the file holds. Only a file replaced by something larger breaks that.

So I'll record avio_size when the decoder is constructed. I'll track the AVIOContext's bytes_read at the last sound or seek. I'll stop once the bytes read since then exceed the file size plus a 4 MB margin, which covers a container reading its index twice or resyncing. If the size is unknown (below 0, as with pipes or streams), the check doesn't apply, and only interrupt() stops reading. That is a loss compared with the count cap. I also need to guard against a null pb.

Tests should cover three cases. A file with a long stretch without sound must play to its end. A larger garbage file written over the one being played must end the stream. A seek must reset the baseline.